If the end-of-run work fails because the card takes no more bytes, and the unit then boots with a run still requested, it starts that run again. The new run ends normally and the interrupted run's count is lost for good. A run's count must never be lost this way.

Today boot_resume, when the test is initialised, refreshes the stale copy and calls Test_endrun. If RUNREQ_RUN is still set, it restarts or stops the run, depending on OPT_WarmReset. When the card is full, Test_endrun cannot count the run and leaves STAT_PostRun set. The restart then puts a fresh run on top of it, and that run's normal end probably clears the pending state, so the first run is never counted. My fix is to check STAT_PostRun at this point. If it is still set after Test_endrun, I log that the end-of-run work is pending and clear RUNREQ_RUN instead of restarting. The desktop can then start the next run itself.

Leaving the existing OPT_WarmReset branch to handle this case would also be wrong, because stopping the run does not keep the count either. For the same reason app_run_request has to retry a pending end-of-run before it honours a new run request, and it must not run Test_endrun twice in one pass. The test should fill the card, try many ticks, and check that the count, request and stale copy all stay put. Then, once the card has room, after either a boot or the next request, the run must be counted exactly once.